When a download run is killed partway through, its half-written ".part" temporaries stay in the data folder for good and pile up. Each run should clear out leftovers that are clearly abandoned, without touching a temporary that a live writer may still be filling.

Temporaries are named "<target>.<random>.part" by TemporaryNameBeside and are renamed over their target only once complete. A run ended by force never does that rename, and nothing removes the file afterwards. I want a helper beside the naming code that walks one folder. It should delete only regular files with the ".part" extension whose last write time is older than a cutoff, defaulting to 30 minutes. Age is the test because no writer keeps a temporary open that long. Deleting every ".part" file would risk hitting one that another process is still writing.

It stays quiet by design. Every filesystem call uses an error_code, and a failure on one entry skips just that file. A failure on the iterator ends the walk rather than throwing. RunDownload calls it on the data folder at start. A test should check that an old ".part" goes, and that a fresh one and any other extension stay.